Every computer's batches pile up on the sync place forever. Each sync writes one more sealed batch file, and nothing is ever dropped, because a computer that joins late, or one that has fallen behind, needs every batch from the first one on. Over months the place grows without bound, and a new computer has to read the whole history. What's wanted is a way for a computer to write one compact, sealed summary of what it knows, so that old batches can be removed. Computers that are behind or new should still end up with everything.

The log format here has a single record kind, a batch. encode writes a magic of 0x51425331, the computer id and the batch number, then a count and each revision's id, object, parents, deleted flag and content. decode reads it back and rejects it if the magic differs, if the stream runs short, or if bytes are left over. Batch files go under folderOf(computer), and their names are parsed by numberOf. Nothing else can be stored, so an older batch can never be dropped. A reader that finds a gap before later batches stops at that gap and gets stuck there for good.

I want a second record, a snapshot. It holds a computer's id, a map of the last batch number it has read from each computer (covered), and every revision it knows. A reader can take in that one record and note those batches as read. After that, the writer is free to delete batches the snapshot includes. The snapshot gets its own magic, 0x51425353, so it can never be read as a batch, and the reverse holds too. It lives at a fixed name inside the computer's folder, and snapshotOf gives that path so callers don't build it by hand. The revision list is written exactly like a batch's body. So I'll pull the count-and-revisions writing and the reading loop into two local helpers, write and read, and use them in both formats. read keeps the present strictness: it returns false when the stream runs short or has trailing bytes. That way decode still rejects the same inputs it rejects now, and decodeSnapshot is just as strict.

I could have reused the batch format with a special number such as zero to mark a snapshot. But a batch has one number, and a snapshot needs a whole map of covered numbers. A reader that already understands the batch format might also treat a snapshot as an ordinary batch. A separate magic and a separate decoder keep the two apart.

Other parts have to change along with this. The replica interface needs a way to list every revision, to report the read-up-to map, and to apply a snapshot and its covered numbers in one step. The sync run has to write the snapshot every snapshotEvery batches and delete the older batches. On the reading side it should take a snapshot on a first sync, starting with the computer that has the most batches, or whenever a batch it needs is missing but later ones exist. The SnapshotName constant has to be a name that numberOf doesn't parse as a batch number, and that needs checking. The listing in the run compares f.name against it directly.

Tests should check that a snapshot survives encode and decode and that each decoder rejects the other's magic. A truncated snapshot and one with trailing bytes should both fail. Existing batch round trips should still pass after the refactor. End to end, a computer that syncs alone with snapshotEvery set to 2 should end up with only its newest two batches plus the snapshot on the place. A computer that was behind and a brand-new one should then match its notes exactly.